The export preferences screen keeps the chosen excluded taxon in a label, lblSpeciesOut, that exists only to hold a value. Hidden controls used as storage make the form hard to follow and test. The selection should live in the form's own state, and deleting a taxon should behave exactly as it does today.

Today, clicking an entry in lstSpeciesOut copies its text into the caption of lblSpeciesOut and enables cmdTaxaDelete. When the delete button is clicked, the handler first refreshes that caption if an item is still selected. It then walks the list from listCount() - 1 down to 0 and removes every entry equal to the caption. The label only carries a string from the click to the delete. Other forms in this project are dropping the same habit, for example frmStart's validate labels, so I'll store the value in a member string, m_speciesOut, and compare against that.

The downward loop still matters, because removing entries must not shift indices that have not been visited yet. Every matching duplicate should still be removed. If nothing is selected at delete time, the last clicked value is used, as it is now. The header needs the new member, and I should probably check whether anything else reads lblSpeciesOut, and whether the label can then leave the form. A test should click an item, delete it, and check that all copies are gone and that the button is disabled afterwards.